When a run writes a folder of reports, each report replaces its earlier version as soon as that one file is finished. If the run fails partway, because one report cannot be written, the query dies mid-stream, or the weekly mode stops after some weeks, the folder ends up holding a mix of new and old reports, and the summary may not match them. I want the reports of a run, including its summary, to replace the earlier ones together, and only when every one was written. Otherwise every earlier report should stay untouched and no partial set should be left behind.

Today `CsvReportFile` writes each report to a temporary file beside it and, in `Close`, swaps it into place on its own. `RunPeriod` and `RunWeekly` write their reports and then the summary. They fold failures into a `written` flag that only feeds the exit status in `EndOfWrittenRun`. By then every report that closed successfully has already replaced its predecessor. In weekly mode this happens week by week while later weeks are still streaming, so a failure late in the period leaves early weeks new and later ones old. Per-file atomicity is not enough. The folder needs all-or-nothing at the level of the run.

The `ReportFolderReady` object already prepares the folder at the first report: it creates the folder, installs interrupt cleanup and holds the run's `ReportFolderTurn`. That makes it the natural owner of a pending set of reports, opened in the folder right after the turn is taken. Declared after `turn_`, the set is destroyed first, so its temporary files are gone before the turn is released to another run. I'd rather not thread a set object through `WritePeriodReports`, the weekly writer and the summary writers. Instead each `CsvReportFile` can find the set open in its folder and hand its temporary file over in `Close` rather than replacing. Those writers then stay as they are, and a report written outside any run still replaces itself as before. I'll add a `PutInPlace(allWritten)` method. It marks the set failed when something went wrong, then commits, and its result goes to `EndOfWrittenRun` instead of the bare flag. If no set was ever opened because the folder was never made ready, it just returns `allWritten`.

There are several edge cases. A report that fails, or whose object is destroyed without `Close`, has to mark the set so that commit moves nothing. A name in the folder taken by a directory has to be detected before anything moves, so the commit can refuse the whole set. A set that is never committed, because the run returned early, must remove its files in its destructor. An interrupt must remove every temporary file of the set. When commit refuses, it should say on standard error that no report in the folder was replaced or added. The header comment of `CsvReportFile` and its `Close` contract need rewording for the handed-over case.

Tests should pin down several things. Closed reports wait beside the earlier ones and appear only on `Commit`. An uncommitted set, or one with a report left without `Close`, leaves the earlier files exactly as they were and no temporaries behind. Names blocked by folders keep every report out. An interrupted process leaves no temporary files.